Round-trip YAML output sometimes reads back differently from what was loaded. An unedited literal or folded scalar copied verbatim can land at the wrong indentation once its parent has moved, or run into the next line when it ended the input without a line feed. Blank lines written after a `|+` scalar become part of its text. Comments between a key and its value disappear. A root block scalar with no content lines swallows the foot comments that follow it. Saved output should always re-parse to the same values and keep every comment.

Today `emit_scalar` copies a node's raw source whenever it has one and `comments.modified` is unset. The only adjustment is to drop blanks after the last line feed, since those belong to the next line's indentation. `writes_new_block_scalar` and `writes_nothing` use the same raw-and-unmodified test. That test assumes the copied bytes mean the same thing wherever they are written. For a block scalar that is false. Its header's indentation digit counts from the parent's column, and without a digit its lines only need to stand deeper than the parent. If the node now sits under a parent at a different indent, the copy can be read with other content or fail to parse. A raw text with no line feed, because it ended the file, would have the writer's own newline join its value.

I will put the decision in one predicate and have `emit_scalar` and `writes_new_block_scalar` both call it, so the two cannot disagree about which comment placement applies. It refuses the copy in several cases: no line feed; non-blank text after the last line feed; trailing blanks that reach past the content indentation, which makes them content rather than the next line's indent; or a value whose first content line is indented more than the source's. Otherwise I find where the source placed the content by taking the value's leading blanks off the raw first content line. The header, cut at a `#`, must then agree with the current `block_parent_indent`. With a digit, that is max(parent, 0) plus the digit. Without one, the content must simply stand deeper than the parent. When the copy is refused, the scalar is written anew, which is already correct. A raw scalar with no content lines is copied only if nothing trails its last line feed. For `writes_nothing` I drop the raw clause: an empty plain scalar writes nothing either way.

The root case needs care. `block_parent_indent` is -1 there, and readers count a root digit from column 0. So `emit_block_scalar` has to clamp the parent to 0 before it computes the digit, or the digit comes out one too large. The struct comment needs updating to say this.

A keep-chomped scalar is the second problem. Blank lines that `blank_before` asks for, written right after it, become more of its text. I will add a `keep_scalar_open` flag to the writer. The raw copy sets it when the header has a `+`. `emit_block_scalar` sets it when it leaves trailing line feeds open: any trailing count in the no-content branch, two or more otherwise. A comment line clears it. Every block mapping and sequence loop then routes `blank_before` through one helper that skips the blanks while the flag is set and then clears it. Losing those blank lines is the price of keeping the value intact.

Head comments on a mapping value, meaning comments between the key and its value, are currently never emitted. I will write them on their own lines at indent + 2 and put the value on the line after them. `block_parent_indent` is set to the key's indent so a block scalar's digit still comes out right.

At the document end, the `...` marker before foot comments is only written today for a copied root whose lines sit at column 0. A root block scalar with no line to fix its indentation would also take the comments as content, and so would one written anew rather than copied. I will decide this with a fresh writer as the probe, so the decision uses root context, and keep the marker for column-0 copies. `root.source()` excludes some roots; I probably need to look at what that means. Tests should round-trip each case: `|+` followed by blank lines, a `|2` scalar whose parent is reindented, a raw scalar at end of input, a comment between key and value, and a root `|` with only blank lines followed by foot comments.